When an export event handler destroys the tree, the tree keeps being used after it is gone. Under ASan that shows as a use after free, and otherwise it crashes. The affected handlers are OnBeforeHeaderExport, OnAfterHeaderExport, OnBeforeColumnExport and OnAfterColumnExport. Export should stop cleanly when a handler frees the tree, as the already-fixed events do. Those four rows of the destroy-in-handler table should then run like the others instead of being skipped.

The parameterised TreeEventTable test skips every event named in kTreeUsedAfterItsHandlerDestroyedIt. That set lists the handlers that, if they destroy the tree, still leave the tree being touched afterwards. Its comment says a row runs once the fault is off the list. The four export events, OnBeforeHeaderExport, OnAfterHeaderExport, OnBeforeColumnExport and OnAfterColumnExport, are in the set today. So the export path probably keeps using the tree, its header or its columns after firing these handlers, without checking whether the handler freed it. The fix belongs in the export code. After each of these handlers fires, that code has to detect that the tree is being destroyed and bail out before touching any more state. It should probably do this the same way the events already off the list are guarded, rather than inventing a second mechanism.

In the test file, the only change is taking those four names out of the set. The rest of the list stays as it is, reflowed to keep the line width. Once those rows run, they pin down that each export handler can free the tree mid-export with no crash and no ASan report. Before and after variants for both header and column need covering, because each is a separate call site in the exporter. I still need to check that every export format raising these events gets the guard, not just one of them.